The late reverb (progenitor2_f) processes its signal in runs. Most of its modulated lines already read their positions from shared per-run locations worked out once per run. The nested modulated all-passes ap3L and ap3R are the exception: they still work out their fractional read positions every sample from the modulation value. They should take part in the same run-wise scheme as the other lines. That removes per-sample work in the inner loop, and the output must stay sample-for-sample identical.

Today processrun locates chainUp, chainDown and the tank sweeps once per run, and the other modulated lines take a sweep and an index. ap3L and ap3R are the odd ones out. Inside the loop they are called with g = gs[i] and −g, so each call recomputes the offset and fraction from the raw modulation value. Two things block simply locating a sweep for them. First, the sweep type is nested inside allpassm_f, and its locate and fits take an allpassm_f. Second, it stores only the weight, 1 − frac computed through double, while the nested all-pass probably needs frac itself.

So I am lifting the type out to a namespace-level modsweep. Its locate and fits become templates over any line with depth and mod, and locate also records frac. allpass3-style lines gain a process(x, const modsweep&, int i) that shares a private step(x, k, frac) with the per-sample overload, so both overloads do the same arithmetic. In processrun I locate nestedL from gs and nestedR from gn. gn is probably the negated modulation, matching the old −g, and it is already used for chainDown and the tanks. Once both nested lines read from their sweeps, the loop-local g has no use left.

runLength and the header members switch to modsweep, and the existing tests are renamed to it. A test should check that the run overload of the nested all-pass matches the per-sample overload exactly over a run, for both signs of modulation.